Every place that asks git for file paths has to remember to turn off git's path quoting. If it is left on, a non-ASCII name comes back as a quoted octal escape that never equals the real path. Today this is done three different ways. The audit queries use their own process call that sets the option through the environment. The staged file set and the staged-rename lookup pass it on the command line. Other callers may not do it at all. I want every git invocation to print paths unquoted by default, so no caller can forget.

In the audit module, the churn and commit-group queries go through a local helper, git_paths_text. It builds a util::ProcessSpec for git, reads any existing GIT_CONFIG_COUNT from the environment, and appends core.quotePath=false as the next GIT_CONFIG_KEY/VALUE pair. That way the argument list stays exactly the query's. The staged-mode file set and staged_renames instead prepend "-c core.quotePath=false" to their arguments. Every other call to git::run_git gets quoted output. So the fix exists, but each caller has to opt in, which is how a staged file with a non-ASCII name could slip past the gate.

I am moving the setting into git::run_git itself and using the environment approach. It leaves args untouched, which keeps logged or compared argument lists honest. It also keeps any GIT_CONFIG_COUNT settings the caller already has, by appending rather than overwriting. The edge case to carry over is a GIT_CONFIG_COUNT that is missing or does not parse as a number: it counts as zero. After the move, git_paths_text has no reason to exist. churn_counts and commit_groups call plain git_text, and this file drops its util/process.hpp include. The two staged callers lose their -c prefix, and their comments now say run_git handles quoting. locate_hooks_dir calls util::run_process directly only because it needs the start error in its message. So GitOutput gains a start_error field and that call moves onto run_git as well. That keeps every git call going through one path.

Tests should pin down three things. First, a committed or staged file with a non-ASCII name shows up under its real path in churn_counts, commit_groups, the staged set and staged renames. Second, a GIT_CONFIG_COUNT already set in the environment is honoured and not clobbered. Third, when git cannot start, start_error is filled and ok is false. run_git's internals still need a careful look, since the environment handling now lives there.